Each over-long line in the PDF output currently gets a freshly allocated window, and the memory for it is paid for again every time. Documents with many long lines should reuse that memory across lines instead of touching new pages for each one.

Right now LongLineWindow owns its two vectors. window_ is sized to lookahead_ plus twice the line's block size, and raw_ is the block size when the line has escapes and empty otherwise. PdfWriter::writelongline builds a new window for every long line, so each one allocates and zero-fills those pages again. I want the memory to live in the writer and be lent to each window. The class can describe that memory as a small nested struct holding both vectors, and the constructor takes it by reference. The members become references. In the constructor body I resize window_ to the same size as before. raw_ is resized only when escaped_ is set. That keeps the existing rule about how much memory is needed while letting the capacity carry over from one line to the next.

Some edge cases to check. A later line can need a smaller window than an earlier one. resize then shrinks the size but keeps the capacity, so I still need to look at whether from() depends on window_.size() and not on capacity. For an unescaped line after an escaped one, raw_ keeps its old size, which is harmless only if raw_ is touched only when escaped_ is set; that needs checking. The writer needs a new member and an include. The window is a reference member, so it must not outlive the writer's buffers. A test should write several long lines in a row, mixing escaped and unescaped ones and different lengths, and check that the output matches what each line gives when written alone.